The main window's background is rendered once into a plain pixmap at the window's size, and a separate SVG is used for the test-mode screen. I want one picture that the two screens share, with the test-mode screen leaving out its "board" part, and each screen's background still painted only where a repaint needs it.

Right now Form2 keeps two QPixmaps in m_backgrounds, one per screen. showBackground renders either background.svg or background-plain.svg through a QSvgRenderer into a pixmap of the central widget's size, filled first with the window colour. BackgroundPicture then copies the damaged region in bands via PictureBands::draw. Because the result is a flat pixmap, there is no way to pick parts of one SVG, which is why a second plain file exists. I plan to put the picture behind a small SkyPicture type. Its fromSvg takes the file, the size and an element id: "board" for the application screen, an empty string for test mode. It also has isNull, so the lazy once-per-screen caching in showBackground stays as it is, and a draw(painter, region) for the paint event.

Form2's header then needs the new include and the array's element type changed. The QPainter, QPixmap and QSvgRenderer includes leave Form2's source, and BackgroundPicture's setter, getter and member follow the new type. Whether the old plain SVG and PictureBands are still used anywhere needs a look. The failure path also changes: the old code returned early, without setting anything, when the renderer was invalid. Now the result of fromSvg is always passed to setPicture, and paintEvent returns early when the picture is null.

The test in tst_TestModeSwitch can no longer call picture().toImage(). It should render the central widget with DrawWindowBackground only into an image, and still check that no picture shows behind the trim panels on the test-mode screen.